The paddle keyer with monitor reads the paddles only once an element has been heard to its end. As a result, the next element never follows without a gap, and a paddle held while an element sounds but released before its end is lost. Paddle sending should run seamlessly, reading the paddles as late as the next element can still follow.

Today, in MMWomDone, the report for a character's buffer is held on Timer1 for startDelay when successorWaiting() is false. For the paddle keyer, successorWaiting() always returns false, so every element's report waits until its sound ends. The paddles are read only then. The next element is handed over after the old one has finished, which leaves a gap. A paddle pressed and released during a dash also goes unnoticed; the new test pins this down with "M " being expected for a T held until after the report.

For the keyer, I will instead hold the report until followDelay minus a small guard, because a loaded desktop wakes Timer1 late. At that moment the report goes on if the queue already goes on or if PaddleKeyer::NextElement() names an element. That needs a side-effect-free query split out of ElementDone(). If nothing follows, I will hold again for startDelay, so the paddles are reread at the end as before. Timer1Timer has to know which kind of hold fired, so I add m_heldUntilFollow. I also lift the queue check out of successorWaiting() into queueGoesOn() and drop the keyer special case there. When the follow delay is not positive, the paddles are read at once, and when the start delay is not positive, the report posts immediately.